Starting a thread that the simulated clock counts, and joining it later without stalling the clock, takes a hand-written pattern that each caller repeats, such as the simulated device. I want one shared way to start a clock-counted thread and to join it, so callers get it right every time.

Today SimDevice::Start builds its thread by wrapping its lambda in CountedThreadBody and handing that to std::thread. SimDevice::Stop opens a BlockedOutsideClock scope around thread_.join(), because the device thread only notices running_ at its next tick, and the clock may have to advance to reach that tick. The pairing is easy to get wrong. If someone forgets the counted body, the clock won't count the thread. If they join without stepping outside the clock, the join may never return, since the clock can't run on while we wait.

I'll add two small helpers to the clock header, next to BlockedOutsideClock, and include <thread> there. StartCountedThread takes any callable, moves it into a std::function<void()>, and passes that through CountedThreadBody. JoinOnClock holds a BlockedOutsideClock for the length of the join. I'm deliberately keeping the joinable check at the call site, so JoinOnClock is only for threads that are really there to join. SimDevice then switches to both helpers.

Tests should still show Stop returning promptly while the clock is driving. Nearby, the worker tests now time with TheClock().Now() instead of steady_clock.